The cluster store accepts any cluster name, even one longer than a single directory entry can hold. Such a name should be refused up front, with nothing on disk created or changed. A name of exactly the longest allowed length must still save and read back normally.

The store already refuses hostile names such as "a b", "c1/" and "ca/../.." before it writes anything. The test checks that by comparing the tree under root_ before and after, and by confirming that List still returns only "keep". Length is not part of that check. An over-long name probably gets as far as the filesystem, and the failure then comes from a mkdir or open partway through a save, perhaps after something has been written. I want the limit enforced in the same name check that handles the other hostile forms, so every caller gets the same refusal before any path is built. A separate late check at the point of writing would be easy to miss.

I'll add a kMaxClusterNameBytes constant tied to what one directory entry allows, and count bytes, not characters. The test needs to pin down both sides of the boundary. A name of kMaxClusterNameBytes + 1 joins the hostile list and must leave the tree untouched. A name of exactly kMaxClusterNameBytes must save without error, show up in Exist, and come back from GetConfig with the same Global->ClusterName.